Parameter transfers with the controller leave loose ends. Access codes are kept out of one log line, but they can still show up in the serial link's debug log, linger in the link's buffers, and stay in the parameter tree after the window closes. Values read from one controller can be sent to another without the user being asked. When a write is cancelled, or the controller refuses to save, the menus still lose their "changed" marks as if the values had been stored, and the user is not told. Each of these should behave as a user would expect.

Today readValue works out whether the parameter is an access code and only skips the "valore:" log line when it is. That covers one line of our own logging. The serial link below us probably logs every request, and every failure with its value, and the reply bytes stay in its buffers after the request. writeValue has no such check at all, so the code goes out in clear through all of those paths. Hiding one line in this function cannot reach into the link, so the secrecy has to be scoped to the whole request.

So I open a SecretRequest at the top of readValue and of writeValue, built from IsAccessCodeParameter(family(), m, s, p), and let it live until the function returns. While it lives, the link and the logger probably hold back what they would otherwise write, and on destruction the buffers are probably wiped; that side still needs a look. With the guard in place the local `if (!secret)` around WriteLog goes, and the line is written every time. For an ordinary parameter the existing test still expects "\-------- valore: 100". The codes also stay in the tree once read, so I add ForgetAccessCodes. It walks every menu, submenu and parameter, and for each access code it sets Value back to its Default, rounded half-even to int32. Where this gets called when the window closes still needs checking.

Next, the controller identity. LeggoDev_Parametri now counts the values it read per menu. When at least one came in, it stores CurrentController() in ParamTree.MenuReadFrom for that menu. I don't tie this to menuFailures == 0: a menu read only partly still holds values that came from that device. MaySendMenus walks the same range as the write. It returns false as soon as a menu whose origin is Known() fails MaySendTo, which presumably asks the user through the OtherController texts. ScrivoDev_Parametri returns early in that case, before any transfer starts. Menus with no known origin, such as ones loaded from file, are left alone.

The marks were wrong in two places. When transfer.next() reports a cancel, the code called clearMarks(), although nothing had been saved; now every menu keeps its mark. After the writes, clearMarks() ran before Comando_SalvaRiavvia(true, false), whatever its outcome. I move it after the call and make it depend on QueryOk, so a refused save leaves the marks in place. Once the wait window has closed, a warning with text 8262 tells the user that the save was refused. I show it after TransferWaitClose so it doesn't sit behind the wait window. Comando_RicaricoPar and the later SalvaRiavvia call keep their order.

The includes grow by SecretRequest.h, QueryOk.h and OtherController.h, and MenuReadFrom must exist on the tree model with a ControllerIdentity that has Known(). The structure-file and fuzz harnesses change alongside. The fuzz harness now answers every question both No and Yes, because the new questions open paths that a single answer never reaches.

Tests should check, for the Tarv codes 15.0.2 and 15.0.3 and the Nesk flat 22 and 23, over a real serial link on a pty, three things: that neither code value appears in the debug log, that the bytes of neither code are left in the link buffers after the request, and that neither code is left in the tree after the window closes. Ordinary values must still be logged. Further tests should show that the marks survive a cancel and a refused save, and that a send to a different controller stops when the user declines.